Several upload tests in the transfer test suite each repeat the same four steps by hand: set up a modal-dialog script, expect the transfer dialogs, click the Upload button, and verify the dialogs. This copy-paste hides what each test is really checking and makes the upload flow easy to get wrong in new tests. Each test should do an upload in one clear step, with the same behaviour as today.

Right now each upload test builds a kvtest::ModalScript, calls expectTransfer on it, clicks frame->btnUpload, and then calls dialogs.verify(). In this file that happens in UploadSendsTheTableAndTheRecordsWithoutTheirIndexes and in AnUploadSendsTheTableAndNothingPastIt. A sibling suite built on DefiraTest has the same block, including in its serial-line upload test. Nothing is broken. The repeated block is just the mechanics of going through the settings and progress dialogs, and it pushes the real assertions on the command log and the images further down.

I'll add a protected helper on the TransfersTest fixture that takes the frame by reference and runs the same four steps in the same order. That way the script exists before the click, and verify runs after it. Each test then makes a single call. A free function would need expectTransfer from TesterTransfers passed in, so a fixture member fits better. The sibling suite gets the same helper, so the two stay parallel. Behaviour must not change. The existing assertions on commandLog and the uploaded images stay exactly as they are, so they still pin down that the flow is the same.